The Lock & Fuses dialog shows only rows of raw bit boxes. Users must know from the datasheet that a ticked box means a programmed bit (0), and what each CKSEL/SUT/BOOTSZ combination means. The dialog cannot be cancelled: Escape and the window's close button do nothing, so OK is the only way out. It should show each byte's value and the fields in plain words, with the bits and fields kept in step. It should let the user cancel, asking first if there are unsaved changes. Before writing, it should warn about clock settings the chip cannot run on by itself.

Today the dialog builds one group box per fuse byte with a check box for each bit, bit 7 at the top. Hidden bits keep their size through setRetainSizeWhenHidden, so a group with two named bits is still eight rows tall. The window has no close button in its hints. reject() is empty and closeEvent ignores the event, so Escape and the window manager's close do nothing. Write asks its question through WriteQuestion from the layout, the fuse slots and the values read from the chip. That covers lock and programming-cutoff bits, and values that never came from this chip. It says nothing about a clock source the board may not provide.

The missing piece is meaning. The bits are all there, but the user has to decode them. I want three additions. The first is a bold label per group showing the byte the boxes make, formatted like "0xE1". The second is a one-line legend saying that a ticked box is a programmed bit, which is 0. The third is a panel of named fields built from FieldsOf for the current chip entry. I'll keep the fields as a span in fields_ so Write can use them too. I'm dropping the retained size and adding a stretch and top alignment, so groups with few named bits stay short.

Keeping the bits and fields in step is the delicate part. I won't keep a second copy of the fuse bytes. Edited() starts from FuseDefaults and overlays the box state with BoxesToFuses, so the fields always read from the boxes. When the user picks a field value, FieldChosen takes the current checks, encodes the code into those bytes, and pushes them back through ShowFuses and ShowBoxes. In the other direction, I hook each check box's clicked signal, not toggled, to take the checks and refresh the panel. clicked fires on user action or click() but not on setChecked, so redrawing the boxes from a field choice can't feed back into the panel. The value labels do hang off toggled, because they should follow every change, programmatic ones included. ShowValues reads the widgets straight into a copy of boxes_, so it never disturbs the stored state. ShowBoxes also refreshes the panel and hides the legend when there is no layout.

For closing, I'll add the close-button hint, remove closeEvent, and make reject() ask before dropping changes. BoxesChanged compares each visible box against boxes_. The click handler now calls TakeChecks on every click, so I still need to check how that interacts with what BoxesChanged compares against. host_.ask asks the question, so tests can answer it.

For Write, I'll pass RiskyChoices over fields_, the fuses to be written, and the on-chip values (as an optional ConstFuseSlots) into WriteQuestion as extra lines. This keeps all the risk warnings in one question. WriteQuestion's signature has to grow for that, and its other callers probably need a look. One effect: the existing test that flipped CKSEL0 and expected no question would probably now select a clock the chip lacks. It should flip CKSEL1 instead, which keeps an internal oscillator, and expect 0xE3.

A test on the ATmega8 should pin the following. The clock and BOOTSZ combos show the expected texts, and SPIEN shows as a named check. Clicking CKSEL2 moves the clock field to the external RC text with its board warning. Choosing the 8 MHz/4 ms entry sets exactly the expected bits. Unticking SPIEN in the panel clears its bit box, and OK stores the fuse bytes 0xD4 and 0xF9. Finally, a reserved code is present in the combo's model but disabled.